The hand-over tests wait for background work by spinning the Qt event loop in hand-written loops. Each loop has its own fixed iteration count and sleep, and other test files carry similar copies. When the wait runs out, the test says nothing and goes on to check a state that is not ready, so a slow machine produces confusing failures further down. The completion flag in the two-process test is also shared between threads with no synchronisation. The tests should wait in one consistent, time-bounded way, and should fail plainly when the awaited work never finishes.

Today this file has two waits of its own. The test where the running program answers each image starts a thread that calls HandOver and then sets a plain bool `done`. The main thread meanwhile loops up to 2000 times, calling QCoreApplication::processEvents with a 10 ms budget and sleeping 2 ms each round. The HandOverTest fixture has a member PumpDeferred that loops up to 200 times while track->DeferredCount() is above zero, using 10 ms of event processing and a 5 ms sleep. Neither wait reports whether it succeeded. If the limit is hit, the next assertions fail with messages about entry counts or captions rather than about a stalled event loop.

The flag itself is wrong as well. `done` is written by the second thread and read by the main thread in the loop condition with nothing ordering the two, which is a data race. `handed` is only read after `second.join()`, so it can stay a plain bool. `done` has to become a std::atomic<bool> and be read with load() inside the predicate.

Other test files already need the same two waits: one until a condition holds, and one until the coordinator's deferred disc changes are drained. Each keeps its own copy with different bounds. Some call sendPostedEvents and some do not. Rather than tune this file's counts again, I am moving the waiting into the shared test header. test::PumpUntil takes a predicate and a limit in seconds, 30 by default. On each step it processes events and posted events, and it uses the existing WaitFor to poll. test::PumpDeferred(track) is PumpUntil on DeferredCount() == 0. Both return whether the condition held, so every call site here becomes EXPECT_TRUE(...). A stalled deferral or a hung HandOver then shows up as its own failure. Bounding by time instead of by iteration count also means the limit does not drift with how long processEvents happens to take.

Once the member PumpDeferred and the inline loop are gone, this file no longer needs QCoreApplication or QThread directly, so those includes go and <atomic> comes in. The three HandOverTest cases that took a free emulated drive, reached a new drive through the ASPI layer, and brought stored images with the first drive switch to test::PumpDeferred(*track). Their checks on entry counts, captions and entry identity stay as they are. This file's own MakeDisc, called with a directory and a name, is a different helper from the nested-disc one the other files now share, and it stays. I should check that the shared header is included here, which the use of test::OwnCoordinatorTest suggests.

The tests should pin down that the handing-over thread finishes within the limit and that deferred work drains before the entries are inspected. Each wait now asserts its own result, so a timeout cannot masquerade as a wrong entry count. Joining the thread after the wait still has to happen even if the wait fails, and it does, because EXPECT_TRUE does not return early.